The import parameter file writes the connect string bare, so a password holding '#', a blank, '=', ',' or brackets is misread by the import tool. Dump paths holding a double quote are refused outright. Values should reach the tool exactly as given, and input should be refused only when it truly cannot be written.

Today ImportParameterText writes userid= followed by the raw connect string, and file= with the dump path between double quotes. It refuses a line break or NUL in either, and any double quote in the path. The import tool's parameter file treats '#' as the start of a comment, and a bare value ends at a blank, '=' or ','. So a password like ti#ger, or a descriptor such as (DESCRIPTION=(SID=x)), gets cut short without any error. I will add one quoting rule, ParameterValue, declared in the header. It keeps a value bare only when it holds none of blank, tab, '#', '=', ',', brackets or either quote, and when the caller has not asked for quotes. Otherwise it wraps the value in double quotes, or in single quotes when the value holds a double quote. It returns nullopt when the value holds both kinds, because a quoted value runs literally up to its closing quote and neither wrapping would survive. The path always gets quotes, so plain paths come out as they do now. The connect string stays bare when it is plain, and I also quote an empty value.

A value holding both quote kinds becomes a new refusal, alongside line breaks and NUL. The error messages must still never echo the connect string. The header comment needs rewording to match. Tests should pin down these cases: '#' in the password, a blank in it, a descriptor with '=' and brackets, a double-quoted password that gets single quotes, and a path with '#' and a double quote. They should also cover refusal of both quote kinds in either argument. The RunImportTool refusal test needs a path with both quote kinds, since a lone double quote is now accepted.